A timer started right after starting a song runs ahead of the music, because the song is only heard once the output buffers reach the speakers. Machines without an audio device have nothing dependable to run on either: SDL's dummy driver runs a few percent fast. Songs, syncs and positions should stay on time in both cases, and tests need a way to check that.

Today PlaySong only marks the song as playing and returns. A clock the caller starts after that call therefore leads the sound by the buffer the song begins in plus the one already queued ahead of it. MixerStats reports sync latency, device rate and buffer frames. It has nothing that pins down when a song really started or which frame a sync belongs to. Without a device, the only option is SDL's dummy driver, which sleeps whole milliseconds per buffer and so drifts.

My plan is to have the mixer stamp each Module with the steady-clock time its first frame is due, inside MixInto. PlaySong then waits for that stamp before returning. The same time goes into the stats as songStartNs, and DeliverSync records lastSyncFrame, so a test can compare row starts with the clock. For machines without a device, I add a silent mode that has to be asked for before Init. It runs the mixer on a thread of its own at the mix rate, paced by the steady clock, and drops the samples. DeviceLock takes a mutex for this mode the way it locks SDL's device. Tests should check that songStartNs sits near the moment PlaySong returns, that syncs land on their row's first frame, and that the silent thread's rate matches wall time.